When a new order is created, the line-entry window should stay open beside the main window so the user can keep working. Today it only opens modally. Lines added from it must still go to that new order even if the user moves to another order or client meanwhile, or they end up on the wrong order.

Today OpenLineEntry sets LineEntryMode and the title, then shows TfrmAdauga modally. Because it is modal, the current document in the data module cannot change while it is open, so AppendPriceListLine simply writes to whatever adoComenzi points at. Orders want the window modeless. Once it is modeless, "the current order" can drift: the user may pick another client or order in the main window. The window must therefore remember which order it was opened for. I give TfrmAdauga an OrderId and add a separate entry point that sets the mode to Order, stores the id and calls showModeless. I keep this apart from the mode-based path so invoices and delivery notes keep their modal behaviour unchanged.

OpenLineEntry has to clear OrderId. Otherwise, after a modeless order session, a later modal order use of the same form would carry a stale id. On append, I make the stored order and its client current again first, by asking the database, since the order may have been deleted. If that fails, I refuse with kNoOrder rather than write somewhere else. Tests should check three things: lines land on the stored order after the user moves away, a deleted order is refused, and a following OpenLineEntry call clears OrderId.